The NS23 driver's start phase reports its argument and workspace failures in its own way. It writes IFLAG directly, tests ICNTL(1) in each branch, and reaches into CNTL, ICNTL and the machine-constant routine through bare zero-based indices such as cntl[2] and codes 5 and 1. The other packages (MC59, MA57) are moving to one shared way of reporting errors and to named one-based access. NS23 should do the same, so the control arrays read as the documentation numbers them. The observable behaviour must not change: the same flags, the same INFO values and the same message text on the same stream.

Today Start reads the error unit from p.icntl[0]. Each of its three failure branches (bad M/N, LIW too small for NS23Analyse, and Divide failing on LIW/LW) checks whether that unit is positive, prints a record if so, and then stores the status through *p.iflag. The control values are read as p.cntl[2], p.cntl[3] and p.cntl[4]. The difference routine's residual-error slot is written as rkeep(kDiffCntl + 5). The machine constants are fetched with the literal codes 5 and 1. None of this is wrong, but every index has to be translated by hand against the one-based documentation, and the error plumbing is a private copy of something the other packages now share.

I want Start to build a single ErrorReport for the phase and call Fail at each check. The report targets IFLAG only, with no separate value slot, because INFO is filled in afterwards by SetInformation from the flag. It writes to the stream given by p.stream() when that is greater than zero, which matches the old "unit > 0" test. It gets no heading, since NS23's messages are complete on their own. MC59 and MA57 pass a heading string and a value pointer, but here both are null. The value arguments I give Fail (0, p.liw, p.lw) should therefore go nowhere. I still need to check in the ErrorReport code that a null value pointer really means nothing is stored. The message bodies go in as lambdas that take the unit. The size message keeps its two leading slashes and its exact text and I7 widths. The other two still go through PrintError with unchanged strings.

For the indexing, I'll change Problem so that icntl and cntl are OneBased views. KEEP, RKEEP and LKEEP already go through a one-based wrapper, so this just unifies the type name with the one now used elsewhere. I'll then read controls through the named NS23_CNTL_GOOD_RATIO, NS23_CNTL_RESIDUAL_ERROR and NS23_CNTL_INITIAL_STEP. I could simply relabel the zero-based offsets with constants. That would leave NS23 as the odd one out and keep the off-by-one trap alive, so I prefer the wrapper. The construction in NS23AD, and the INFO/RINFO views passed to SetInformation, switch to OneBased as well.

Several things outside this function have to agree, and each needs a careful look. The Problem struct definition and a stream() accessor returning ICNTL(1) must exist. The CNTL constants must map to positions 3, 4 and 5, the positions that cntl[2], cntl[3] and cntl[4] reach now. kDiffResidualError must equal kDiffCntl + 5. MACHINE_HUGE and MACHINE_EPSILON must equal 5 and 1 for MachineConstant. Any other code that indexes p.icntl or p.cntl with brackets will break and has to move to the call form.

The edge cases are mostly about the stream test. A zero or negative ICNTL(1) must stay silent while still setting the flag. The old and new conditions both use a strict "> 0", so the boundary should not move. The PrintHeader call keeps the same p.iprint != 0 guard, now on p.stream(). The early returns still produce Phase::kReturn, so SetInformation sees the same flag as before.

Tests should pin down each failure. N < 1 and M < N should give NS23_ERR_SIZES, a too-small LIW should give NS23_ERR_LIW, and a workspace that fails Divide should give NS23_ERR_WORKSPACE. In each case the test should check INFO's status and value entries and compare the byte-exact message on a positive stream, including the blank lines before the size message. Running the same cases with ICNTL(1) = 0 should produce no output. A normal run should also confirm that CNTL(3), CNTL(4) and CNTL(5) still drive the half margin, the difference residual error and the initial relative step.